Clicking a checkbox (state image) in the tree and list views does not reliably toggle it. The delegate assumes the item's image is centred in its rectangle, but the views draw it from the left. The hit area should match the drawn box, so clicks on the box toggle it.

In editorEvent the delegate takes the SE_ItemViewItemDecoration rectangle from the style. It then builds the state-image hit area by assuming the combined image is centred there: it starts at the centre minus half of option.decorationSize's width and is FStateWidth wide. The views are about to set decorationAlignment to AlignLeft | AlignVCenter in PrepareCell, so the state image comes first and then the image, both from the left edge of the decoration rectangle. The centring arithmetic then points at the wrong pixels whenever the rectangle is wider than the images. The simplest fix that matches how the images are drawn is to keep the style's rectangle and just set its width to FStateWidth. I prefer that to recomputing an offset, and it stays correct whatever width the style gives the decoration area.

The checkbox tests should find the box by its non-white pixels near the start of the row. Clicking the centre of that box must toggle the check. The other test expectations that change with the new drawing also need adjusting.